Two problems make the check on CBC's claims unreliable. When CBC says a model has no integer point, the plain search that checks this runs with the real objective. If the relaxation is unbounded, that search can also come back empty, and a feasible model gets reported as infeasible. When CBC says a point is optimal, the plain search can replace it with a "better" point whose only advantage comes from the loose row tolerance. On badly scaled models (rows near 1e6, objective coefficients near 1e5) this overturns a real optimum. Both answers should hold up on the model itself.

At the moment CheckCbcClaim handles a proven-infeasible, empty result by calling search(model) with the model unchanged. It handles a proven optimum by searching for anything better than 2 kPointRowTolerance (1 + |value|). Any non-empty result from the search replaces the claim. CheckedPoint tests rows with the same kTolerance it uses for column bounds, which is kPointRowTolerance. On a model with rows of 1e6 and objective coefficients of 1e5, a point that pushes each row to the edge of that tolerance can beat the true optimum by more than the margin, so it refutes a claim that is correct. For the infeasible claim, searching with the objective cannot separate "no point exists" from "the relaxation runs off without bound". A plain CBC run on an unbounded relaxation can report no point at all.

For infeasibility I am adding a bounded flag to CheckCbcClaim. When the relaxation is not proven bounded, I copy the model, zero its objective and search the copy. That search only answers whether a point exists. Any point it returns has proven_optimal cleared, because the zero objective proves nothing about the real one. When the relaxation is proven bounded, I keep the search with the objective. The caller in SolveBranchAndCut passes bounded=false and runs the plain search without cuts and as a plain run. Inside RunCbc, a plain run must not switch to the tight tolerances or presolve that the first run used, or it would only repeat the same mistake. The ray check in LpSettler loosens its rounding from 1e-12 to 1e-9 of the terms, so that it matches the ray LP's own tolerance.

For the optimum, I could tighten kPointRowTolerance everywhere, but that would reject genuine points that CLP only delivers to about 1e-7. Instead CheckedPoint takes a row_tolerance argument that defaults to kPointRowTolerance, so existing callers do not change. Column bounds keep the old slack. When the current claim already has a point, a refuting point must now hold its rows within kRefutingRowTolerance (1e-9) times (1 + |side|). If it fails that test, the claim stands. When the current best is empty, a found point still replaces it as before.

Tests should check four cases. A feasible integer model with an unbounded relaxation that CBC calls infeasible must come back with a point that is not proven optimal. A badly scaled model with a correct optimum must keep it when the only "better" point fits the rows just within 1e-7 relative. A point that is better and fits to 1e-9 must still refute. And the header comment has to describe both new behaviours.